Several tests open the compressed table of a written FITS file with raw CFITSIO calls, each in its own way, just to find where the table's rows and heap begin. If an open fails, a null handle is passed on to the later calls. This should be one shared, tolerant way to read the layout.

This test (one of the unusable-file cases, writing a GZIP_1 LONG_IMG image) opens the file with ffdkopn, moves to HDU 2 with ffmahd, reads the data offset with ffghadll and then closes it, checking status only at the end. `MakeBase` elsewhere repeats the same sequence and adds ffgnrw and NAXIS1 to work out where the heap starts. If the open fails, ffclos is still handed a null `file`. I am moving this into a single helper, `CompressedTableLayout`, in the shared test utilities. It returns the row offset and the heap offset, both defaulting to -1 when status is bad, and it closes the file only when the handle is non-null. The close uses a separate status, so a close error does not hide the earlier result.

In this test I swap the inline calls for the helper. The old status check becomes `ASSERT_GE(layout.rows, 0)`, so a failed read stops the test before `bytes[at]` indexes with a bogus offset. The descriptor parsing that follows keeps working from the same data offset. `MakeBase` gets the same treatment, using `rows` and `heap` in place of its own arithmetic.